The Windows GUI finds its dictionary through its own private lookup of "dict.txt" next to the executable. The command-line side probably has its own notion of the default dictionary location. The GUI should use the same default dictionary path as the command-line tools, so both behave consistently.

Right now wWinMain sets the dictionary path to ts::ProgramFolder() plus u"dict.txt". ProgramFolder lives in the win32 MainWindow unit. It calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the name fits, and returns everything up to and including the last slash or backslash. On failure, or when there is no slash, it returns an empty string, which would leave just "dict.txt". This duplicates path logic that the cli side probably already has in DefaultDictionaryPath in cli/FileNames.h. I want one source of truth rather than two rules that can drift apart.

So I include cli/FileNames.h and cli/FileSystem.h, and I convert the result with NameToUtf16 before calling SetDictionaryPath. After that ProgramFolder has no callers, so I delete it and its declaration in the header. I should grep for any other user first. A test should check that the GUI's dictionary path equals the converted DefaultDictionaryPath, including for non-ASCII install folders.